The deck rhythm view draws correctly from whatever state it is handed, but it ignores the running engine. Its handlers for the engine's property and position reports are empty, so play positions, beat grids, loops and sync never reach it on their own. Pressing and dragging with the mouse does nothing, and every repaint request goes straight to update() with no limit. The view should follow the engine live: track positions smoothly, repaint at a bounded rate, feed the attached beat strips with each deck's beats, and scratch the deck on a left-button drag.

Today the constructor stores state, sets up the single-shot m_repaintTimer at kRepaintMs wired to repaint_if_needed, and starts a QElapsedTimer m_lastUpdate that nothing reads. The slots are placeholders. received_audio_property_changed discards its arguments, and received_audio_position_changed only calls an empty received_anim_position_changed. repaint_if_needed is a bare update(). The mouse and enter/leave overrides just pass the event on to QWidget. So the view stays frozen unless a test or the gallery pushes state into it by hand.

I want the live behaviour in its own translation unit, rhythm_view_live.cpp as the header comment names it, so this file keeps the drawing and deck-state code. That means taking the stub slots, repaint_if_needed, app_settings_changed, the mouse and enter/leave handlers and the defaulted destructor out of here and defining them properly there. The destructor has to move because the view now counts itself: the constructor increments s_liveViews. Probably that count decides when the shared animation thread is needed, so the matching decrement belongs beside the rest of the live code. app_settings_changed goes with the slots. Its job stays the same: it reloads song_end_alert on SETTINGS_general and rebuilds the deck colour pictures on SETTINGS_skin.

For the throttle I am replacing the QElapsedTimer with a clock function, m_clock, which defaults to Sys::GetSeconds and sets m_lastUpdateTime in the constructor. An elapsed timer cannot be driven from a test. A std::function clock that setThrottleClock can swap lets a test step time by exact amounts. The rule in the header is at most one repaint per 34 ms from reports. A request inside the window should arm m_repaintTimer rather than be dropped, so the last state is still drawn. Counting my own update() calls in m_updateCount gives tests something to assert without depending on actual paint events.

Edge cases. Positions come either from animation frames (smooth animation on) or from the engine's 33 ms reports, and the gallery turns smooth_animation off so its fixed positions are not overwritten. Beat strips are held through QPointer, so a strip that is destroyed is dropped rather than dereferenced. set_beat_strips ignores any channel other than 1 or 2. draw_all_beats only touches a strip when one is attached. The gallery suggests the view only feeds the strips while the decks are in sync, which I still need to check against the live code's rule. The header loses its forward declaration of rhythm::cbg and includes beat_strip.h instead. It also gains read-only accessors for position, ratio, beats, loop, length, peak count, stopped, sync and dragging.

Tests should pin down the throttle. With a stepped clock, two reports within 34 ms give one immediate update and a pending timer, and a report after the window updates at once. They should also check that a position report moves position(deck), that a sync report feeds the attached strips, that a deleted strip is harmless, and that a left-button press and drag sets dragging() and sends the scratch action through do_action.